When the grid changes size while the car park effect is running, for example when the window is resized or a different grid side is chosen, the effect keeps the layout it built at start-up. Cars, bays and anything else sized from the old grid side no longer match the new one. The effect should notice the new size and lay itself out afresh, so that it looks right at any grid size. Its grid helpers should also be the same shared bounds-checking ones the other effects now use.

Right now `CarPark::start` fills `cars_` with `carCount` default `Car`s and clears `taken_` for every bay. It works from `c.n` only at that moment. After that, `step` takes `n` and `s` from the context on each frame, but the cars and bays keep whatever start worked out for the old side. Nothing tells the effect that `c.n` has changed, so its saved state goes stale. My fix is to record the side in a new member, `grid_`, when start runs. It begins at 0, so it can't match a real grid before the first start. At the top of `step`, if `grid_ != c.n`, I call `start(c)` again. Rebuilding everything is simpler than rescaling each car's position and state. It also follows the same rule for every effect: Viscous, Murder and Yuck are getting the identical guard, so I keep the comment and member name the same.

Alongside this, the helpers move from `particles::gridScale`/`onGrid` to `bounds::gridScale`/`onGrid`, and the ground fill uses `bounds::setCell` instead of `kit::paint`. I still need to check that `bounds` offers the same behaviour, including the margin argument `30.0f * s` to `onGrid`. A resize throws away parked cars and bay claims, which I accept. A test should change `c.n` between two steps and check that cars and bays are re-laid and that nothing is drawn off the new grid. A second test should check that an unchanged `n` never triggers the restart.